The update phase is kept as a free-form string. Any text can be stored, including typos and made-up values such as "A" or "B", and nothing catches them. I want the phase limited to the real set of update stages, checked at compile time. The page must still receive exactly the same texts: "" before the first run, then "CHECKING", "DOWNLOADING", "VERIFYING", "APPLYING", "READY" or "FAILED".

Right now UpdateStatus::phase is a std::string. set_update_phase accepts any string_view, and the kPhase* constants are only a convention. The status test already writes "A" and "B" into the record, which shows the type does nothing to stop stray values. I will turn the phase into a small enum class, with a kNone member for the empty state before any run. A single to_string will map each member to the text the page compares, and serialize_update_status will call it when writing the phase. That keeps the JSON bridge byte-identical. The switch covers every enumerator, and after it I add a fallback that returns "" so the compiler does not warn about a missing return. Once the constants go, every writer that passed a kPhase* constant must pass an enumerator instead, and the position test's phase helper must take the enum.

The hand-written UpdateStatusHandle duplicates the shared Guarded wrapper, so I will make it an alias of Guarded<UpdateStatus>. Callers then use get() in place of snapshot(), and I still need to check every place that calls snapshot(). For tests, I want each phase serialized to its exact text, kNone included. The tear test should switch to real phases such as kDownloading and kVerifying.